The inline descriptor globals in the parameter headers (aux, flow, machinery, level and similar groups) are initialized with constant values. Nothing in the code makes the compiler check that they are constant-initialized. If a constructor stops being usable at compile time, or a default is computed in a way that needs run-time work, these objects quietly fall back to dynamic initialization. Then start-up order between translation units starts to matter. I want the build to fail whenever any of these descriptors cannot be initialized at compile time.

Today each descriptor, such as c720, c723, c725 through c728 and c783, is a plain inline variable of a ch:: descriptor type. Its initializer holds literals: an id or an {id, name} pair, then min, max and default, or only a default for text. Some use choice-name lists, ch::decibels(...), ch::knots(...) or ch::float_degrees(...). Each header declares start_up(), which builds bound images and adds rows to the catalogue from these descriptors, probably during static initialization of other translation units. If any descriptor were dynamically initialized, start_up or another static initializer could read it before it is set. Nothing today rules that out, and the compiler gives no warning.

The fix is to mark every descriptor constinit. This keeps the objects mutable, since start_up may write bound images or other state into them, which would rule out constexpr. It also makes the compiler reject any initializer that is not a constant expression. A static_assert per object would be noisier and would not check the initialization itself. The variables stay inline, so the single-definition guarantee across translation units stays the same. For this to compile, the ch::plain_real, quantity, enumeration, time, integer and text constructors must be constexpr, and so must the unit helpers like ch::decibels. I still need to check this for each of them, including enumeration taking a list of names and text<12> taking a string literal. The same change applies to the flow, machinery, level and flow-noise headers so that every group is covered the same way. Some declarations will re-wrap under the longer prefix.

No run-time test is needed. The compile itself is the check. A useful negative check is a descriptor whose initializer is not a constant, which should fail to build. Start-up should still produce the same catalogue rows and defaults.